Our tests copy a lot of the same text around. The full header line of the program's own CSV layout is spelled out by hand in several test files. The COM-port "not available" message is written twice in the radio link tests. Counting the commands sent to the simulated radio is done with local helpers and loops. The disk-failure test has a one-line wrapper around the CLI output, and two switch branches that differ only in the size limit. Please remove this duplication so that a change to the header or a message happens in one place, with no change in what the tests check.

In the disk-failure test, the CSV-import writer builds its input from a literal copy of the thirteen-column header: Memory, RX Freq, and so on through Description. The CLI export tests, the CSV export header test and the header-identification cases each hold their own copy. If the layout ever changes, some copies could be missed, and a test would then silently check an old header. I'll put one constant, kCsvHeader, in FileTestSupport next to writeBytes. It will be a plain constexpr char array with no line ending, because callers differ. The import writer and the CLI test append "\r\n" through QByteArray. The export test compares against QLatin1String. The identify table takes the char pointer directly and so needs the support header included. A QString constant would not fit those char-based tables, which is why I'm using a char array.

The cliText helper only concatenates err and out. Writing run.err + run.out inline in the two CLI writers is clearer than the indirection, so I'll drop the helper. In the DiskFailure switch, FullAtFirstByte and FullPartWay both create a FileSizeLimit, run w.act and break. I'll let the first case fall through and pick the limit as 0 for FullAtFirstByte and w.partWay otherwise. The limit must stay scoped inside the braces so it is lifted before the checks that follow. Any other Failure cases keep their own branches.

Elsewhere, the COM-port message becomes a shared QString with %1. The single-port check uses .arg(1), and the busy-port variant appends the extra sentence. The window tests swap their queries helper and loop for a shared sent(radio, prefix) that returns matching commands; its exact behaviour still needs a look. The tests themselves are the check: every expectation must still pass unchanged, and the identify case must still give Plainsong with ','.